Printed reports reach the print queue with no meaningful name, so users cannot tell in the spooler which job is which worksheet. We want every printed report to carry a descriptive job name: the program, the worksheet, and what the page covers. That same name should also title the preview window and be the PDF name offered for the report. Tests should be able to confirm the name each job was given.

Right now Platform::PrintDocument takes only the document. QtPlatform hands it to printOnDefaultPrinter, which paints straight onto a QPrinter and never gives the job a name. The preview and PDF already carry a title, for example "Valve Capacities KO R-22". I am adding a jobName parameter to the interface method and threading it through to the printer. A global or per-platform "current title" setter would also work, but it would be easy to forget and awkward to check in tests. With a parameter, every caller must supply a name. So PrintReport gains jobName, and QtPlatform, the other platform header, and the test double RecordingPlatform all pick up the new signature.

In the recording platform, I keep a m_printedJobNames vector next to m_printed. It is appended only when the printer works, so the two stay index-aligned. printedJobNames() exposes it, and clear() empties it. The log line now includes the job name. Tests should pin down the exact name, such as "KORVELD - Valve Capacity Worksheet KO R-22", and check that the preview and PDF titles match it. They should also check that an empty valve or refrigerant leaves no stray blanks in the title.